Several sources no longer match the project's formatting rules. Some one-line inline helpers in the packet-parsing header run past the column limit, and other files have the same kind of drift. The aim is for the whole tree to pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

In this header, `GetU8` and `GetPacketFormat` are written as single-line inline functions, and both run past the column limit. Neighbours such as `GetStatus` and `GetBlockId` are also one-liners, but they fit and can stay as they are. The fix for the two long ones is to put the return statement on its own line inside the braces. That only moves whitespace: the bounds check `offset < size ? bytes[offset] : 0` and the call to `GetU8` with `kPacketFormat` stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: `public:` and `private:` need their indentation, long declarations and `TAVI_LOG_*` calls need wrapping, and the padding before trailing comments needs aligning. Fixing only this header would leave the next format check failing on those files. Nothing here should change compiled output, so the existing parsing and assembler tests should pass untouched. The real thing to confirm is probably that a formatter dry run over every source afterwards reports no differences.